The response-body limit helpers sit in the crawl module, but the HAR recorder uses them too. So the recorder depends on crawl code for something that has nothing to do with crawling. The body-limit parsing and its default should sit with the other shared background pieces. Crawl and HAR recording can then both use them without either depending on the other. The limit values must stay exactly as they are.

Today the header for response_body_limit and kDefaultResponseBodyLimit lives under crawl, in namespace tovrin_mcp::crawl. The crawl Fetcher seeds its atomic body_limit from the default and overwrites it from the "TovrinMcp.limits" reply. The HAR Recorder does the same thing and has to reach into crawl:: for both names. A benchmark also pulls the default from crawl. I want one shared home, so I'm moving the header and source under background and changing the namespace to tovrin_mcp::background. The scaling math stays untouched: subtract 1'048'576, floor at zero, multiply by 0.74. Re-exporting from crawl would keep the wrong dependency alive, so I won't do that.

Every user needs its include updated and its calls qualified with background::. That covers the Fetcher header, build_steps, the recorder, the bench, the engine test, and this test file. Inside crawl, unqualified calls probably resolved through the enclosing namespace, so they now need the prefix. The test should keep pinning the same cases: the numeric table up to the uint64 maximum, and nullopt for a missing field, a string, a null, and a non-object input.